When an older records store is listed sorted by As Found, Customer or Certificate, it lacks that column, so every record has the same value. The listing should then come out in the same order as sorting by date saved, ascending or descending. It should neither fail nor show records in an order that means nothing.

Today `asListed` changes only one thing. For stores below `correctionIndexVersion` that are listed NewestFirst, not sorted by a key and not ascending, it turns the order into LastSavedFirst. The sort key is never changed. `sortExpression` notes that a column the store's version lacks is the same for every record. So a sort on As Found (below `asFoundVersion`) or on Customer or Certificate (below `registerVersion`) ties on every row. The order then depends only on whatever tie-break follows, not on the time saved. I also need to check whether some path refuses such a listing outright.

I will make the change in `asListed` and not inside `sortExpression`. If the filter's `sortBy` becomes Date whenever the store lacks the column, every later step sees a plain date listing: the NewestFirst-to-LastSavedFirst rule, `sortedByKey` and probably paging positions. For that reason the order rule must test the rewritten filter, not the one passed in. If I only returned a date expression from `sortExpression`, the other decisions would still treat the listing as sorted by a key. The comment on `sortExpression` should point to `asListed`. A test should copy schema1 and schema4 fixtures and list each of the three keys both ways round. It should check that each listing is not empty and matches the Date listing exactly.